When a file opens but its reader leaves part of it out, for example a page too large for memory and the swap disk, the browser says nothing. The user should see a note naming the file and the reason. That refusal must also not later pass as the reason a page turn was refused.

Right now sb_load_and_show clears the turn note, calls image_op_forget_refusal, and runs file_load. If the load fails it reports through show_failure. If the load succeeds, any refusal recorded while the pictures were made just sits there. It gets dropped silently, or it surfaces later as if it explained a refused turn. So a partial file looks complete, and a later turn message can give the wrong cause. I want to read picture_refusal_text right after a successful load. That needs raster/raster_refusal.h. If the text is non-empty, I store it on the state as a separate left_out_note through a new sb_note_left_out, then forget the refusal at once.

I keep it out of turn_note because the cause is different and the wording is "Can't display", not a turn message. sb_refresh_status shows it as a timed text before the turn note and clears both. At the start of each load I clear left_out_note so a stale note never carries over to the next file. A test should load a file with one oversized page and check for the note with the file's name. It should then turn to a page that is refused and check that the turn note gives its own reason, not the earlier refusal. It should also check that a normal file shows no note.